Smoothing many query points is slower than it needs to be. Each element of X gets its own local polynomial fit, and each fit allocates and frees its own scratch. The batch path should be faster, but every result and every diagnostic must stay bit for bit the same, in the same order.

Right now the entry point loops over X and calls fit_at for each element. fit_at allocates a weight array, then fit_polynomial builds the normal equations (the private data_term helper computes the power sums into a Hankel matrix), inverts it, allocates a poly_fit, evaluates it and frees it all again. That is a lot of allocation per point. It also leaves no way to keep scratch between fits or to share the power-sum loops across two queries. I want a batched fit_many that handles two queries per lane pair with one scratch set. That means the polyfit header has to expose the building blocks: fill_normal_system, gauss_jordan and solve_coefficients. Duplicating them inside the smoother would risk drifting from the single-fit path.

Bit-exactness limits how I can do this. Each entry gets keep applied exactly as the old code applied it. Coefficients are summed in ascending k. The ncoef == 1 case ignores smoothing, and smoothness >= 1 zeroes the system. gauss_jordan must report singularity with the same diagnostic. A test should compare fit_many against per-point fit_at, bit for bit. It should cover odd n, degree 0, f of 1 and below 1, and robust weights. It should also check the order of the diagnostics.